The portal-layer state behind UtilityPersistentViewer.qml reaches the utility balance provider through the app-wide singleton in its constructor. It should get its provider from the screen context, as the other screen states are moving to, so it no longer depends on the global app object and can be tested in isolation.

Today UtilityPersistentViewerState is a plain QObject. Its constructor calls TovixApp::utilityBalanceProvider() and connects the provider's changed signal to scheduleDraw. That hard-wires it to the global app and means the provider is fixed the moment QML builds the object. The login, OTP, target-card and package-details states are already switching to a common ScreenState base from app/screen_state.h. I want this state on that same base. The constructor becomes trivial, and the provider lookup plus the connect move into a contextReady() override that takes the provider from utility(). With that, the TovixApp include can go.

I'm not adding started() or afterFirstFrame() overrides, because this state has no start-up or first-frame work. One edge case: before contextReady() runs, m_provider is probably null. Any getter that reads the provider, and scheduleDraw itself, needs a look in case QML or a timer touches them earlier. A test should give the state a fake context, check that a changed signal from that provider leads to a redraw, and check that nothing breaks if the provider is read before the context arrives.